Listing a zip archive whose name exists but cannot be opened as a file reports the wrong thing. A socket is one such case, and even root cannot open one. Listing reads in raising mode, and in that mode such a file should count as missing input. It should report "Input file does not exist" with error code 11001, and the entry list should stay empty. A test should keep this behaviour from slipping.

In TZipFront::ListInner the archive is opened with platform::openFile in read mode. When the returned descriptor is negative, the code throws EZipFront(DS_FileOpen). A listing of an unopenable name therefore comes out as a generic open failure. Listing reads in raising mode, where a file that cannot be opened should be reported as missing. So the throw should use DS_NoInFile. That yields ErrCode 11001 and the "Input file does not exist" message, and Count() stays 0. I keep the open call and the FindEndRecord path that follows it unchanged, and I only swap the error that is thrown. I'll add a comment there saying why it is DS_NoInFile and not DS_FileOpen.

The test needs a path that exists but that no user can open, not even root. File permissions won't do that, because root bypasses them. A bound AF_UNIX socket does. In a TempDir I create a socket, check that the path fits in sun_path, and bind it at "s.zip". I attach the event recorder and call SetZipFileName, which probably triggers the listing. Then I close the socket and check Count() == 0, ErrCode == 11001 and that the missing-input message was seen. This needs the socket headers, unistd and cstring.